The engraving and trace sheets each keep their own private copy of the outer padding and spacing values for the sheet layout. These should come from one shared place in the theme, so the sheets can't drift apart and a future tweak only has to be made once.

Right now EngravingSheet::build() sets its top-level QVBoxLayout margins and spacing from file-local constexprs, sheetPadding = 20 and sheetSpacing = 12, in an anonymous namespace. TraceSheet::build() does the same with its own identical pair. Nothing ties the two together, so a designer adjusting one sheet's breathing room would likely forget the other. I'll drop the local constants and read Theme::Metrics::sheetPadding and Theme::Metrics::sheetSpacing instead. I'm leaving the per-sheet values alone (columnsSpacing, formWidth, picturesSpacing and the like) because they really differ by content.

The shared Theme::Metrics entries have to exist with the same values, 20 and 12, so nothing shifts visually. The theme header also has to be included in both files, and I should check whether any other sheet has a private copy too. A test could build each sheet and assert that the layout's contentsMargins are all 20 and its spacing is 12. It should also confirm that SetFixedSize is still applied.